The permission code a seat may give a newly signed-up user is written as a bare 3 in several places: the seat trigger's check, its error message, and the sign-up form's insert. These can drift apart. The seat trigger should take this code from the one shared definition of permissions used elsewhere, so that sign-up and the database always agree.

Today, seatRules builds the seat trigger's SQL with a literal 3 in two places. One is the check on new.quanxian for the users table. The other is the exception text '座位只能注册权限代码为 3 的用户'. The sign-up form also writes quanxian = 3 directly. If the sign-up code changes in one place and not the other, seats would reject their own registrations. The project is moving permission codes into rules/Permission.h, with a Permission enum, codeOf, and a sign-up constant. So I compute the code once in seatRules with QByteArray::number(horavo::codeOf(horavo::kSignUpPermission)) and splice it into the raw SQL string. I do this rather than passing it as a parameter, because the trigger body is static DDL.

The splice has to sit outside the R"SQL( delimiters and stay a plain integer, so the generated SQL still parses. Both the comparison and the message need it. Form1::inputsj has to use the same constant. The administrator insert and the checker also move to the enum. A test should compare the generated trigger text with codeOf(kSignUpPermission) and check that it still equals 3. The test should also confirm that a seat inserting any other quanxian raises the exception.